The abstraction that code uses to reach the main window's list of fields (the current row, the column values, setting and restoring the active one) is still called a "Feldliste", with a matching header, accessor and setter. That name no longer fits what it stands for, the main window, and it sits badly beside the other main-window code. The wanted outcome is that the year-reassignment test, and every other user across core and tests, speaks of the main window (Hauptfenster) under that name, with the behaviour left exactly as it is.

Today this test includes the feldliste header and, in TearDown, clears the global with hauptfeldlistesetzen(nullptr). In the test on the main crop's change date, it builds an EinfacheFeldliste with an "ID" column, adds row "8", makes row 1 the current one and installs it as the main list. It then books fertilisation entries for field 7 and checks that each booking's year follows field 7's own Anbauplanung, not field 8's. At the end it asserts that hauptfeldliste() still returns the same list, because the Buchungsschlag helper in jahreneuzuordnen swaps the global out while it computes and must restore it afterwards.

Nothing here changes behaviour. This is a rename. The abstraction is being renamed from Feldliste to Hauptfenster, and the test has to follow. That means including core/hauptfenster.h, using EinfachesHauptfenster in place of EinfacheFeldliste, and calling hauptfenstersetzen and hauptfenster in place of the old accessor and setter. I won't keep the old names as aliases, since a half-renamed API only spreads confusion. So every user has to move together: jahreneuzuordnen itself, which holds a Hauptfenster* and an EinfachesHauptfenster in Buchungsschlag, and the Zeitraum, Schlaginfos, Einstellungen, Flurnummer, Schlag-teilen and main-window-routine tests. Some of those may also need other headers that the old include probably pulled in. One example is hauptlisteabfrage for the routines test, and I should check each one.

The test's assertions stay as they are. The expected years are still 2007 for the later, spring and unplanned bookings, and the final pointer-identity check still guards that the global main window is restored after reassigning years.